A printed or exported listing can carry the wrong totals. After the rows of a list change, their totals arrive later, either after a timer fires or when a statement running on a separate thread answers. Whatever prints the list at that moment reads the previous figures. For example, printing the invoice list as soon as the page opens leaves the footer without the real "Total Importe". Whatever prints or exports a list must get the final totals of the rows actually listed, right away, without running an event loop. The page's own total fields must show the same figures.</reasoning_effort>

Today the list keeps its figures in Totales, and they are filled in asynchronously. A change arms a timer unless that timer is disabled. When totals are computed in the background, the statement goes to a worker that answers through the event loop. The printing code reads Totales directly, so it takes whatever is there at that instant, which can be stale. Running the event loop from the print path until the answer arrives is not a good fix, because it would let unrelated events re-enter. The better approach is for the list to finish its pending work synchronously. If the timer is armed, I do its work now. If a background request is in flight, I wait for it on the caller's thread and apply its answer. The background helper has to offer that wait, and the answer already queued must not be delivered a second time. Otherwise a later processEvents would rewrite the frame's fields with old data.

So the list gets a call that returns a reference to Totales once nothing is pending, and throws if the computation fails. It also gets a way to ask whether totals are still pending, and a protected hook that completes them. Print and export paths need to switch to the new call. That probably includes the invoice page's print button, which still needs a look.

The test should cover both modes, foreground and background. With the timer active, EjecutaConsulta leaves totals pending. Finishing them clears the pending state and gives 1.235,00 and 2 rows, and the frame field shows the same value. With the timer disabled, a filter to client "b" leaves totals pending only in background mode. Finishing them gives 1 row and 0,50, and returns the same object as Totales. After I clear the frame field and process events, it has to stay empty, which proves the late answer is not applied again.